In the BlurEstStages test CentreKernelMovesTheCentroidToTheCentre, one check sits on the same line as an unbraced `if`: the assertion that column 14 of the centred kernel keeps its share. This is easy to misread and can trip style or lint rules about unbraced single-line conditionals. It should be laid out clearly, and the test's behaviour must stay the same.

Right now the check reads `if (c.k.at<float>(7, 14) > 0) EXPECT_GT(cv::sum(k.col(14))[0], 0.019);` all on one line, with a trailing comment. `EXPECT_GT` is a gtest macro that expands to more than a plain call, so leaving it as the bare body of an `if` is a known source of dangling-else warnings. It also makes the condition easy to overlook next to the checks that run every time, such as the `EXPECT_LT` on the centroid distance that comes right after it.

I'll wrap the body in braces and move it onto its own line, keeping the comment. I'm not changing the condition, the 0.019 threshold, or what gets compared. Another option would be a gtest skip or an `||` folded into the assertion, but that would change how a failure gets reported. Adding braces has no effect on behaviour, so no new test is needed. The existing cases just need to keep passing.